Meal numbers restart at 0001 after 9999, so a busy day can hold two bills with the same meal number. Databases created at version 11 or earlier still have a unique index on (jzrq, lch), and it refuses that second bill. Upgrading such a database should relax the index, so the wrapped bill can be saved.

The schema's index list for jzjl no longer marks jzrq+lch as unique. But the upgrade path only creates indexes that are missing, or turns a plain index into a unique one. An existing unique index with the same name counts as present and stays as it is, so an upgraded database keeps refusing a repeated lch on the same day. upgradeIndex needs to read how the index is actually stored. On SQLite that is sqlite_master, on Postgres pg_indexes. If the stored index is unique but the declaration is not, it drops the index and lets the plain one be created. Checking the stored DDL is more direct than keeping a list of indexes that changed.

The test should build a version-11 database by replacing the index with a unique one on (jzrq, lch) and setting db_schema's version to 11. It then reopens the database, checks that the stored version equals schema::Version, and inserts two bills on the same date with lch '0001'. Both inserts must succeed and both rows must be present.